Rendered videos come out without their compositing: scene cross-fades, fades and the other per-frame effects that the render loop applies do not show up in the written frames, which look like the plain decoded pictures. The effects should land in the frames that actually go to the video output.

At the moment `compose` takes the `PoolFrame` and does `QImage image = frame.image()`, a by-value copy. `blendUnder` and `darken` then paint onto that copy. Because QImage is implicitly shared, the first write through a QPainter probably detaches the copy from the frame's buffer. So all the painting goes into a temporary that is thrown away, and `output.writeVideoFrame` gets the untouched frame. The fix is to paint into the very image the reader exposes for the frame it just handed over. That means binding a reference through `reader.image()` and dropping the `PoolFrame&` parameter from `compose` and from its declaration in the header. For the cross-fade source, `blendUnder` now draws `*pass.fadingOut->image()`, the fading-out reader's current picture, in place of `old.image()`.

Another option is to keep the parameter and make `frame.image()` return a reference. I prefer tying `compose` to the reader, because the reader is what owns the frame's picture. What I still need to check is that `reader.image()` is non-null and refers to the taken frame's buffer right after `takeFrame()`, including for the fading-out reader. A test should render two scenes with a cross-fade and check that the output pixels mid-fade are a mix of both scenes. It should also check that a fade visibly darkens the output.